Several constructors give their parameters the same names as the members they initialise. This affects the triangle rasterizer, `Rect` and `Color`. Shadowing warnings fire on these lines, and in the rasterizer it is hard to tell which `texture` a line means. The code should build with no shadowing warnings, and its behaviour should stay exactly the same.

The `TriangleRasterizer` constructor takes parameters named `texture`, `color`, `drawMode` and `blend`, which are also member names. The initialiser list works, because `texture(texture)` binds the member to the parameter. In the body, though, the bounds line writes `this->texture.bounds` but reads `texture.bounds`, `texture.width` and `texture.height`, and those bare names resolve to the parameter. The member is probably a copy made from that parameter, so the result is probably the same, but the line is confusing and triggers shadowing warnings. `Rect` and `Color` have the same pattern in their constructors: `x(x)`, `red(red)` and so on.

I'll rename the parameters rather than the members, because the members are used throughout the code and the parameters are local. In the rasterizer I'll use a `new` prefix and read the bounds explicitly from `newTexture`. That keeps the clipping exactly as it is now: the texture's bounds intersected with a rect from zero to its width and height. `Rect` and `Color` get short names instead (`left`/`top`/`w`/`h` and `r`/`g`/`b`/`a`), and `Color`'s alpha default of 255 stays. Other constructors elsewhere may still need a look. A test should check that texture bounds larger than the texture are clipped to its size, and that `Rect` and `Color` fields land in the right order.